Writing a setting or opening a port reports failure in a way that is easy to get wrong. IniStore::setValue and SerialPort::open return a bare string that is empty on success, and SerialPort::setSettings reports nothing when it rejects a settings string, so callers must remember that empty means success. The command-list dialog and the long-list check also each build their own way to load and save the list. Every such operation should return one success-or-failure result that carries a message. The list's load and save should live in one place. Callers and tests should read that one result.

Today IniStore::setValue returns a QString. An empty string means the write went through. A non-empty one is the reason it failed: no file name, a target that is not a regular file, a file over the size limit, a refusal to encode the text, or IniCreateFailed when the file cannot be opened for writing. SerialPort::open works the same way. SerialPort::setSettings silently keeps the old settings when handed something like "fast,N,8,1", so the caller gets no signal at all. The callers compensate by hand. cfglis::acepto_Click checks reason.isEmpty() and wraps the text in SaveFailed. The long-list helper repeats the same IniStore setup and the same emptiness test.

The cause is a convention, not a bug in any single path. "Empty string means OK" is invisible at the call site. It also cannot be extended to setSettings, which had nothing to return. I want one small result type, Outcome, that tests true on success and exposes message() on failure. IniStore::setValue then returns Outcome::failure(reason) at each early exit, which keeps every existing reason text unchanged. SerialPort::open and setSettings return it too. For a rejected setting, the message should name the offending text.

I could have kept QString and added a separate bool accessor. That splits one answer across two calls and leaves the old trap in place. Exceptions do not suit this code either, since every failure here is an expected, reportable condition. A value type with an explicit bool test keeps the calls cheap and makes ignoring the result visible.

While I am touching the callers, I also pull the command-list handling into a CommandListStore. It points its IniStore at SettingsFilePath() and ExecutableBaseName() on every read and write, because the working directory may change between uses. The BuiltInCommandList fallback is set once in its constructor. write() wraps any failure in SaveFailed with the native file path. cfglis then shows saved.message() as is and drops its QDir include. The long-list helper calls the store's write(), read() and filePath(). One edge case matters here: the cfglis dialog must still stay open on failure so that the operator's edits survive.

In the serial tests, OpenPort now records "bad settings" when setSettings refuses, and it takes open().message(). The settings test checks that ok() matches validity and that the settings stay at "2400,N,8,2" on rejection. It also checks that the message contains the rejected text. The receive test connects to a received signal rather than OnComm, and it counts notices instead of collecting event kinds. That shift probably needs a look at SerialPort's signal declarations as well.

In this IniStore test file the assertions simply move to setValue(...).message(). Successful writes still compare equal to an empty QString. The failure checks must still match IniNoFileName and IniNotRegularFile exactly. The huge-file reason must still mention 1048576. A folder path that is really a plain file must give the "No se puede crear el archivo en la carpeta " prefix followed by that path. The rlimit case must still produce a reason, and the read-back and no-temporary-left checks stay as they are. These tests pin down that no message text changed in the conversion.